The image damage test does not yet cover two cases. One is a duplicate id whose clash is only found when a later block is read, so the message should name that later location. The other is a directory entry whose type string has the wrong case. Both should be named precisely, and extraction should still skip only what it cannot write.

The table in EachDamageIsNamedAndExtractionSkipsWhatItCannotWrite patches bytes at block and offset positions and expects one exact message each. Today the duplicate-id case writes be32(13) at offset 172 in block 5, and the message blames that same spot. I want a second entry that writes be32(11) at the same offset. The clash then probably only shows up when block 6 is parsed, so the report should point at block 6, offset 24, which is where the other record with id 11 lives. That pins down that the checker names the record it reaches second, not the one that was patched. A comment saying "read later" keeps the row from looking like a typo.

I also want a row that writes "*DIR" at offset 252. The check should treat the type as case-sensitive and report "/data: type is not *dir". Each new row expects a count of 1, like its neighbours. I still need to confirm that the checker really reads block 6 after block 5, and that offset 252 is the type field of /data.